When a WAV file is cut short, so that it ends before the length its header states, the tool converts whatever is there and says nothing about the missing part. The user should be told that the file ends early, both where it actually ends and what length its header claims. Otherwise a truncated source passes without notice and the output is silently shorter than expected.

Today, after opening a source and dumping its format, SourceFile keeps openedSize and the probe results. It keeps nothing about the length a WAV header promises. A truncated WAV decodes until the data runs out and the run ends normally. To report this, the header's statement has to be known up front so it can be compared with where the audio really stops. I will add a statedMicroseconds member, with -1 meaning nothing to report, and fill it just after av_dump_format.

The stated data chunk is read with statedWavData into a WavDataChunk. I only take this path when the demuxer is "wav", there is exactly one stream, openedSize is known (not negative) and the chunk's start plus size goes past the bytes on disk. The length comes from the data size rescaled by the stream's bit_rate to AV_TIME_BASE units. A zero or unknown bit rate gives -1. I need <cstring> for strcmp. The report itself probably goes through DamageReport::endedEarly. Where the Pipeline calls it still needs a look. A test should cover a WAV with its data chunk cut short, which should get a positive value, an intact WAV, which should get -1, and a non-WAV file, which should also get -1.